Reader names from the PC/SC service are raw bytes, and they are not always UTF-8. pcscd can cut a long name in the middle of a character, a driver may name its reader in Latin-1, and a device's own string may hold a line feed. Today such a reader shows up in the reader list with question marks or replacement characters. Picking it and pressing Connect then fails, because the name sent back no longer matches any reader. Every listed reader should show all of its bytes visibly and connect when picked. A name the user types should still be sent as UTF-8.

Right now the window fills the combo with QString::fromStdString of each listed name. Later, ReaderBoxText hands back currentText().toStdString(). That round trip only works for valid UTF-8. A Latin-1 byte, or a multibyte sequence cut short, decodes to a replacement character and encodes back as different bytes. The service then gets a name that matches no reader, so those readers cannot be connected at all. A control character such as a line feed also lands in the combo text as is.

On the window side, each item should keep two things: the exact listed bytes as item data (a QByteArray), and display text from VisibleText, which shows an undecodable byte as an escape like \xE4 instead of losing it. ReaderBoxText should prefer the stored bytes whenever the current text names a listed item. That means either the current index's text equals the edit text, or findText finds an exact, case-sensitive match. Otherwise it falls back to the typed text in UTF-8. I could decode with Latin-1 everywhere instead, but that would garble real UTF-8 names, and it would still not give back the bytes for mixed names. Keeping the bytes is the only faithful option.

Edge cases matter in the tests. A valid UTF-8 prefix followed by a cut sequence should show the euro sign and then \xE2\x82. A plain UTF-8 name with an umlaut should show normally. If the user types the escaped form, it should resolve to the listed Latin-1 reader, because it equals an item's text. If the user types a real "ä" that matches no item, it should be sent as C3 A4. If the user edits the text away from the selected item, the result must not be the selected item's bytes. That is why the code checks that itemText(index) equals currentText before using the index.

In this test file, the GUI test needs the Press helper before the new test, so I move it up from below the CardConnectForm tests. The new test loads four readers covering each case, including the line feed shown as \x0A. It checks that the first one is selected on load, and checks each item's shown text. It then picks each one, confirms the connect form with Return through WhenModal, and asserts that the last Connect call carried exactly the listed bytes. A second pass sets edit text while index 3 stays selected and checks the two typed cases.

Since the fake PC/SC layer may hide real behaviour, an integration test is worth adding against a private pcscd run with odd names. It should check that no shown text contains a replacement character or a question mark, that eight Latin-1 names and eight cut names appear, and that every reader connects without any message box.